Calls to our extension methods that pass keyword arguments are noticeably slower than purely positional calls. Even when the keywords are interned names in the expected order, every call walks the keyword tuple and compares each name against the parameter names. A given call site in Python hands over the same keyword-names tuple on every call, so this per-call matching repeats work whose answer does not change. Repeated keyword calls from the same site should place their arguments about as cheaply as positional ones. Results and error behaviour must stay exactly as they are today.

Today `parse_args` has two inline paths. The first covers a call with no keywords that gives every parameter positionally. The second handles keywords written in code: when `sig.interned` is ready and the positional count lies between `required` and `positional_count()`, it matches each entry of `kwnames` by identity against the interned names and stops at a repeat or an unknown name. Everything else goes to `parse_args_general`. The identity path still costs an inner loop over the parameters for each keyword, on every call.

The interpreter passes a call site's keyword-names tuple as a constant, so the same `kwnames` object arrives again and again. I can cache the last tuple that matched by identity in the `Signature`, along with its positional count and the slot each keyword filled. A later call with the same pointer and the same `n` then needs no matching. It clears `out`, copies the positionals, and scatters the keyword values through `last_slots`. I am caching a single entry rather than a small table. It keeps the hot check to two compares, and one signature is usually called from one dominant site. Hashing the names or comparing contents would throw away the point of an identity check.

Pointer identity only holds if the tuple cannot be freed and its address reused by a different tuple. So `remember_keywords` takes a strong reference. It swaps in the new tuple with `std::exchange` before it drops the old one with `Py_XDECREF`, which keeps a released tuple from ever being the remembered one during the decref. I want that function out of line in the .cpp, because it only runs when the cache misses. The remembered state is only ever written after a fully successful identity match, which means the fast path can skip the required-count and duplicate checks: that match already validated them for this exact tuple and `n`. The nargs check is essential. A different positional count would shift both the slots and the `args[n + k]` offsets. The cached fields are `mutable` because signatures are `static const`. The GIL serialises access, though free-threaded builds probably need a look later. The last held tuple is never released, which is fine for static signatures.

The identity loop also has to record each `j` into a local `slots` array, and I need `<algorithm>` for `std::fill_n`. A `Signature` still has to fit `unsigned char` slots. `kMaxParams` should stay well under 256, which it surely does, though it is worth a glance.

Tests should call a method repeatedly from one site with keywords and get the same results as positional calls. They should alternate two sites with different keyword orders, and use the same keywords with a different positional count. A call that first fails with a duplicate or unknown keyword must keep raising the same TypeError, never getting cached. Omitted optional parameters must still come out as null.